Rack unit type codes, USB product-id meanings, model names and wire constants are spelled out separately in several places. This file has a hard-coded switch that maps product ids to scan labels, a table keyed by bare integers 1 to 5, and its own copy of the rack vendor id. The protocol header repeats the same codes and the per-type settings lengths. Adding a unit or correcting a code means finding every copy, and the copies can drift apart. The scan information text and the warning texts should come from one shared description of the units, and what they show should stay the same.

Right now this file keeps two private descriptions of the units. The `unitTexts` table uses raw integers 1 to 5 as the type and string literals such as "Drov/R" as the model. Then `productLabel` switches on the product id: 0 gives " VORL_DFU_ ", 1 to 5 give the padded four-letter names, and anything else gives " UNKNOWN ". `textsFor` compares the table's int field directly. `scanInfoLine` compares against an unqualified `rackVendorId`. The protocol header has its own matching integers and a switch for settings lengths. Nothing ties these copies together.

There is now a shared `units` description and a `wire` namespace, so I want this file to read from them. For the table I give each row a `units::UnitType` and take the model from `units::rowFor(type)->model` through a small constexpr helper, `modelOf`. That means `unitTexts` has to stay constant-initialisable. `rowFor` must be constexpr for the table to compile as it stands. The `UnitTexts` struct's `type` field has to become a `UnitType`, and that probably happens in the header. `textsFor` keeps its int signature for callers and converts with `units::code`.

For `productLabel` I drop the switch in favour of a lookup. Firmware-update mode still maps to " VORL_DFU_ " through `units::code(UnitType::firmwareUpdate)`. Unknown ids still map to " UNKNOWN " when `rowFor` returns null. Known units get the model wrapped in spaces. One trap is that the Drov's model is "Drov/R", while the label must stay " Drov ", so I cut the model to its first four characters. That works for all five current names. A future model with a shorter or differently shaped name would need a second look. The return type changes to `std::string` because the label is now built at runtime. Streaming into the `ostringstream` works the same either way.

I considered also adding a separate "label" field to the shared row. I decided against it because the truncation rule is a display detail that belongs to this file, and I don't want to widen the shared table for one caller.

One edge to check is whether `rowFor(int)` returns a row for code 0 (firmware update). I test for firmware update before calling it, so the outcome is right either way. The vendor comparison becomes `wire::rackVendorId`, which requires including `units/WireCodes.h`.

Tests should pin the scan info output exactly: product ids 0, 1 to 5, and an out-of-range id such as 6 or −1, with particular attention to the " Drov " label. They should also check that `textsFor(1..5)` returns rows whose model strings are unchanged, including "Drov/R", and that `textsFor` returns null for 0 and unknown codes.